Each loader test file (MOD, S3M, XM) defines its own copy of a helper that loads an image into a fresh record, keeps the loader's result, releases the song afterwards and gives access to pattern cells. The copies have already drifted apart in how they release. Give the loader tests one shared helper that behaves the same for every loader.

Right now the MOD, S3M and XM loader tests each carry their own anonymous-namespace Loaded struct. Each one calls MODFILE_Init, runs its format's loader on the image and keeps the result. The copies disagree on cleanup. The MOD and S3M versions call MODFILE_ReleaseSong only when result >= 0. The XM version releases unconditionally and has no spare() accessor. I'll move one definition into the songcheck header, which the S3M loader tests already use for song invariants. It goes in namespace mpt as a struct that takes the loader as a function pointer with the MODFILE_SetMOD/SetS3M/SetXM signature. It keeps cell() and spare() inline, and it deletes copying so the record is never released twice.

Each test file then reduces to a thin local Loaded that derives from mpt::Loaded and fixes its loader, so the existing test bodies stay unchanged. The constructor and destructor are only declared in the header, so they still need a definition in a source file that is part of the test build. The release rule needs care there. The S3M tests expect a failed load to leave the record as it was and return -1, so skipping the release on a negative result seems the right choice for all three. I should confirm that the XM tests still pass with that rule. The duplicated put16 helpers can also go once a shared support header provides one.